Each topic test now checks the title, subtype list and default cases of the subtype window that ExecutaTema opens. That puts the window text in many places, so every wording fix has to be made in the generator and again in every test. The window descriptions should be checked in one place. The per-topic tests should keep checking only dispatch and generation.

Today each topic function, such as TemaOperacions or TemaDivisors, builds a static Tema holding the title, a semicolon-separated subtype list and the default cases string, then runs BucleTema with a lambda that dispatches on the subtype. The tests for Operacions, Percentatges, Funcions, Equacions, Fraccions, Divisors and Potencies each assert that same text, through ui.peticionsSubtipus or through the FinestraSerie returned by prova::ExecutaTemaTriant. In Operacions that includes the mended "Multiplicar binomis" wording. As the topic functions turn into plain per-subtype generators such as GeneraOperacions, the window text moves out of these modules. Asserting it here would duplicate whatever now owns it. The Divisors and Potencies tests point to CatalegTest for that.

In the Operacions dispatch test I drop the check on the first peticio's titol, casos and subtipus, along with the comment about the misspelling. I keep the count of six subtype requests, the five exercises in the lot, and the enunciat prefixes. The dispatch through ExecutaTema(prg, 6) stays covered. I still need to confirm that the shared catalogue test checks the Operacions title, the five subtypes with the corrected binomis wording, and "10000".